When a host announces an enormous maximum block size in prepareToPlay, the plugin sizes its path buffers to that figure. A value like INT_MAX would try to allocate around 16 GiB. The buffer memory should stay bounded whatever the host claims, and the processed output must sound the same as with a sensible announced size.

Right now prepareToPlay sets largestBlockSize to jmax(1, maximumExpectedSamplesPerBlock). That guards against zero or negative sizes but takes any large value on trust. The path buffers are probably sized from largestBlockSize, so a hostile or buggy host announcing std::numeric_limits<int>::max() asks for gigabytes of memory. An existing test already shows that blocks longer than the announced size get processed in slices. So the simplest bound is to clamp with jlimit(1, longestSlice, ...). Any bigger block then goes through that same slicing path. I'm adding longestSlice as a public static constexpr set to 1 << 16, so tests can refer to it, and I'm updating the comment on largestBlockSize to give the new range.

The test should prepare one processor with INT_MAX and one with 512. It should check that bottomBuffer and topBuffer hold no more than longestSlice samples. Then it renders a sequence that includes a block longer than longestSlice and compares the two outputs. With DESTROY at 0 they should match exactly. With DESTROY at 1 they should agree within convolution rounding, and the output should stay finite.